When a file's read-back from the stick does not match, or cannot be read at all, the downloader deletes whatever is under that name. That is wrong in two cases. A file that simply could not be read is not known to be bad. A file that another program renamed over, rewrote or linked in after our write is not ours to delete. In both cases the file should stay, its row should show it was not checked, and the run should fail saying why, including the system error for unreadable files. Only a file we wrote and read back wrong should be removed.

Two smaller problems belong to the same work. The success message should say how many files were downloaded, which existing files were kept, and for which machine, alongside the existing read-back caveat. The boot.cfg rewrite should also find the downloaded file that landed as the stick's boot.cfg, even when the catalogue names it differently.

Today `verifyStick` goes through `written` and calls `readBack` with each file's name and SHA-256. Every result other than Match or Cancelled ends the same way: it fails with StickMismatch or StickUnreadable and then calls `unlinkat` on the name with no conditions. The read-back happens only after `syncStick`, so there is a real window between our commit and the check. In that window anything can be put under the name. Our `unlinkat` would then remove another program's file, or a link put in its place. An Unreadable result is just as bad. An EIO from a flaky stick says nothing about the bytes, yet we throw away a file that may be perfectly good, and the errno never reaches the user.

The fix needs to know which file we committed. Comparing names cannot tell a rename-over or a remove-and-rewrite apart from our own file. So `WrittenFile` will carry a shared hold on the committed file from `StickFile::committedFile()`. It exposes an identity and an `isUnder(dir, name)` check that does not follow links. Keeping the hold open also keeps the old inode alive, so a new file cannot take over its number and fool the check. `readBack` will fill a `ReadBackDetail` with the identity of the file it actually opened and the errno when it fails. With those I can separate the cases. If the name no longer holds our file, or what was read is known to be a different file, the row goes Unchecked and the run fails with a new StickReplaced failure, deleting nothing. If the file is ours but Unreadable, it stays, the row goes Unchecked, and the failure carries `detail.error`. Only a mismatch on our own file removes it. I check `isUnder` again right before `unlinkat` to keep the window as small as I can.

There are edge cases. With no hold at all, I treat the file as not ours to delete. It can still fail as unreadable or mismatched, but it is never unlinked. If the read yields no known identity, for example because the open failed, the outcome rests on `holdsOurs` alone. Another file with identical bytes reads back as Match before any identity check, and that is correct: the stick holds what we wrote. Since the holds keep descriptors open, `written` must be cleared right after the read-back, before the background closes are waited on.

I am moving the per-file body out into `verifyWritten` so the loop stays readable. `syncStick` will stop writing `resultNote` directly and store `readBackCaveat` instead. On success, `run` then builds the note from the count of `downloadedFiles`, the new `keptFiles` list, and the machine. `keptFiles` gets filled where the user declines an overwrite. Both lists are reset at the start of each run.

In `rewriteBootConfig` I will drop the fixed `bootConfigName` lookup in favour of a helper. It finds which downloaded entry's local file name is boot.cfg, and that catalogue name is used for both the stick name and the `storeOnStick` row.

For tests, a FUSE stick that fails reads on big.img should leave the file intact. It should fail with the unreadable text plus `strerror(EIO)` and mark only big.img unchecked. A data-driven test should cover a rename-over, a remove-and-rewrite, a plain removal and a link: each gives the replaced error and leaves the foreign content, or nothing after the plain removal. An in-place change gives a mismatch and removes the file, and a same-bytes replacement succeeds. A unit test should pin down that the commit's hold matches `stat` and rejects a rewritten or linked name. The readBack test should check the reported identity and ENOENT and EISDIR.